The map window still uses event-style names for its load and mouse handling (`Form_Load`, `picMap_MouseMove`, `picMap_MouseUp`, `picMap_DblClick`). They say when a routine is triggered, not what it does. The frame and the other windows are moving to names that describe the work, and the map window should match.

The map window also keeps its own private helper for squeezing a stored view centre into 16 bits. The map drawing code has a near-identical helper of its own. Both should use one shared rule, so that an out-of-range centre is handled the same way everywhere. Behaviour must not change.

Today `frmMap::Form_Load` sets the map size, then reads the view centre from the settings file on a later run, or centres on the first station named 東京 on a first run. The stored values go through a file-local `clampToInt16`, which takes a qint64 and holds it between -32768 and 32767. Qt's mouse overrides forward to private handlers named `picMap_MouseMove`, `picMap_MouseUp` and `picMap_DblClick`. Those names describe a picture-box event, not the work done: updating the station tool tip and drag, ending the drag and recording the new centre, and re-centring on a double-click.

I'll rename the load to `loadSettings`, since reading the saved centre is what it actually does. The handlers become `mapMouseMoved`, `mapMouseReleased` and `centreOnDoubleClick`. `picMap_MouseDown` keeps its name for now. The header's declarations have to follow. Every caller of `Form_Load` on the map has to be updated too: the frame's load routine, which is itself becoming `loadWindows`, and the test fixture that builds a map in an MDI area. I'll also extend the class comment so the old picture-box name `picMap` still means something to a reader.

For the clamp, the map-geometry code already has a `round16` that rounds half-even, maps NaN to 0 and clamps a double to the 16-bit range. That helper is becoming the shared `roundAndClampToInt16`, and I'll use it here instead of keeping a second, integer-only copy. The settings value is an integer, so rounding does nothing and NaN cannot occur. Converting to double is exact for anything the file could sensibly hold. For a huge hand-edited value, any precision lost in that conversion is far beyond the limits, so the result still lands on 32767 or -32768. The outcome is the same as today's clamp, and there is only one definition of the 16-bit rule. Writing a fresh integer overload would keep two rules that could drift apart, which is exactly what I want to avoid.

Edge cases to keep intact: a missing key still yields the defaults 1500 and 2000 before clamping. A first run with no 東京 station still falls through to whatever follows that branch. The double-click still uses `nDragX` and `nDragY` from the preceding press, because Qt's double-click event carries no useful position here. The release still zeroes the drag offsets and stores the rounded midpoint of `nViewLeft`..`nViewRight` and `nViewTop`..`nViewBottom` as the centre. Nothing in the method bodies changes apart from the clamp call.

A test should pin down several things. A settings file with `nViewCenterX` far above 32767 must load as 32767, and one far below -32768 as -32768, with no wraparound. Values in range must load unchanged, and absent keys must give 1500/2000. The existing fixture should keep building and drawing the map after the rename. A press, move and release sequence should still move the centre, and a double-click should still re-centre. That confirms the overrides still reach the renamed handlers.